The test sources and a few implementation files have drifted from the project's clang-format style. Includes in the document-parts test are out of alphabetical order, and many lines run past the column limit, so every formatting run produces unrelated churn. Please bring these files in line with the formatter without changing behaviour. Also, the catalog test assumes its source PDF carries an unreadable object behind /AA but never checks that. If the fixture stopped being damaged, the test would still pass without exercising the "what cannot be read is dropped" case. That premise should be asserted.

Most of this work is mechanical. The test file includes filesystem, algorithm, functional, ostream, tuple, map, set, string and vector, and they are not sorted. Several statements also exceed the column limit. Examples are the one-line `if` in the widget walk lambda, the `/ViewerPreferences` expectation and the structure-tree `getObjGen` comparison. The same problem shows up elsewhere: the PDF-writing helpers (`helvetica`, `black_image`, `link_to`, `widget`, `write_form_pdf`), `attach_widgets` and `carry_document_parts`, the `pipeStreamData` call and the nested ternary in `RemappingCopy::copy`, `dropped`, `copy_direct`, and the condition in `mark_object_origins`. I want each of these to match what clang-format emits, so that running the formatter afterwards is a no-op.

I am not hand-tuning any of this. I let the formatter decide, because if I guessed at wrapping points, the next person to run clang-format would reflow them again. That is also why the field list in the form test gets an extra space before the country entry. The formatter aligns the brace-initialized rows into columns, and I accept that rather than fighting it. The same goes for the nested ternary in `RemappingCopy::copy`: clang-format aligns the `?` branches, and that is how it stays. None of these edits change tokens. Wrapped string literals still concatenate to the same text, and conditions keep their operators and grouping, so the PDFs the helpers write and the logic of the copy code stay identical.

The one real change is in `TheCatalogComesBackWholeBarUsageRightsAndWhatCannotBeRead`. It builds `manual.pdf` with `write_catalog_pdf`, runs the handler, and then checks that the root's keys are exactly the listed set. That set leaves out things like `/AA`, and the test name says unreadable parts are expected to go. But nothing shows the source really contains something unreadable. If `write_catalog_pdf` ever changed and produced a clean /AA, the missing key could come from a different cause, or the test might not cover the damaged-object path at all.

So before running the handler, I assert that a qpdf check of the source reports problems. I'll use a test-namespace helper alongside the writers, probably `qpdf_check_problems`, that returns the problem text for a file. I still need to confirm it exists with that signature, or add it next to the other fixture helpers. A non-empty result is enough to prove the fixture is damaged. I use `ASSERT_NE` rather than `EXPECT_NE` so that a broken fixture stops the test early with a clear message, instead of failing confusingly on the key set. A short comment will say that the damage is the object behind /AA.

One edge case: qpdf might report other harmless warnings for this file, which would make "non-empty" true for the wrong reason. Comparing against an exact message would be more brittle across qpdf versions, though, so I settle for non-empty and rely on the fixture's purpose. The later `expect_sound(output)` still confirms that the handler's output itself is clean, which is the contrast the test is after.

For verification, the whole suite should pass unchanged, since only layout moved. The new assertion must pass against the current fixture. Running clang-format over all the touched files should then leave them untouched.